Saving the GPS circuit database from the panel rewrites every one of its records from what the table shows. A file that was edited by hand loses detail it had: coordinates with more decimals than the program writes, or numbers and names spelled differently, come back changed even in rows nobody touched. That is true after a first save and again after each later one. A row the user did edit is still expected to be written the program's way. Separately, a circuit name containing a code 0 character is accepted today, though it would make the saved file unreadable; such names should be refused.

Today `saveGpsDatabase` builds the whole image by running `core::buildGpsRecord(readRow(row))` for each table row. The table only holds what `parseGpsRecord` extracted, and the writer formats numbers its own way. Any record whose text differs from what the writer would produce is normalised on save. For hand-written files that means extra decimals are cut and other spellings such as "+45.5" are rewritten, although the user changed nothing in those rows.

I could compare each table row with its parsed file record and keep the file text when they match. That fails, though, because parsing and rebuilding do not round-trip exactly, so equality of parsed values says nothing about whether the text would survive. Instead I track edits directly. `fillTable` will take the file's raw image along with the rows, store it as `gpsDatabase.fileImage`, and clear `rowEdited`. The `EVENT_VAL_CHANGED` handler marks a row edited only after `acceptCell` succeeds, so a refused cell leaves the row untouched. On save, an unedited row is copied from `fileImage` through `core::gpsRecordText`, and edited rows are built as before. I only trust the image when it has exactly `core::kGpsImageSize` characters. The empty panel from `loadDatabasePanel` passes `{}`, so a new database still gets every row built. After a successful write I replace `fileImage` with the image just written and reset all flags. A second save then keeps both the original untouched rows and the row saved last time.

The map correction path also has to change. `saveFixCorrection` splices new error fields into the file and calls `showSavedCorrection`. If that only updated the table row, the row would still be unedited, and the next panel save would copy the stale record from `fileImage`. That would silently drop the correction. So `showSavedCorrection` takes the record text instead of a parsed record. When a full image is held, it writes that text into `fileImage` at `index * kGpsRecordSize`, then parses it to update the shown error columns. The fix editor caller passes `core::gpsRecordText(image, index)`, and the header declaration changes to a `std::string_view`. `loadGpsDatabase` can use the same helper when it slices records, and then move the image into `fillTable`.

The reader now treats a code 0 anywhere but column 122 as damage. So a name typed with an embedded NUL would produce a file the program itself rejects on the next read. `firstCharacterOutside1252` probably does not catch it, since code 0 is a valid Windows-1252 character. In `acceptCell` I add an explicit check after it that reports "NUL" through the existing "cannot be stored" message and refuses the cell. The refused row goes back to what `gpsDatabase.rows` held.

A few edge cases need care. A damaged file never reaches `fillTable`, because `loadGpsDatabase` returns false first, so whatever image was there stays. A row edited and then typed back to its old value still counts as edited and gets rebuilt. That is acceptable, because the user touched it. `rowEdited` is indexed `row - 1` and is sized by `assign(kGpsDatabaseRows, false)` in both places.

The tests should write a file with hand-spelled records: extra decimals, a padded name, a signed number. They should rename one row, save, and check that every other record's lines are byte-identical while the renamed one matches `buildGpsRecord`. They should then edit another row and save again, checking that the untouched hand-written rows still survive. The cell-refusal table should gain a name containing "\0" that is refused with "character NUL cannot be stored" and leaves the previous name in place.